Several source files no longer match the project's formatting style. Some lines run past the column limit: long function signatures, a long SQL string assignment, an if-statement with its early return on one line, and multi-condition boolean expressions. At least one signature is wrapped even though it fits on a single line, and one include block is out of alphabetical order. Readers have to scroll sideways, and running the formatter produces unrelated noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour.

In this settings file, three spots are too long for the column limit and one is broken at the wrong point. In preparePrivateFile, the `ok` expression chains fstat, S_ISREG and the 0600/fchmod check, and it is broken at the wrong point. The signature of SettingsSuite::openInFolder is too long. In setData, the `sql` string literal for the INSERT … ON CONFLICT statement is too long. In removeData, the prepare call and its `return false` sit on one line. None of this is a logic problem. It is drift away from what the formatter would write, probably because these lines were edited by hand.

I will reflow each spot the way the formatter does, not by hand. The fstat expression moves whole onto the continuation line after `const bool ok =`. The openInFolder parameters wrap so that `suiteName` lines up under `folder`. The SQL literal moves to its own line after the `=`. I keep it as one literal instead of splitting it into concatenated pieces, so the statement text stays easy to search for and compare. In removeData, the `return false` goes on its own indented line and I add no braces, because the formatter would not add them either. The comments, including the one about bytes outliving the finalized statement, stay exactly as they are.

The same pass covers the other files, because doing only one file would leave the formatter check dirty. In the atomic-file code, the long openat call, the renameat2 condition, placeFile's signature and several error checks get wrapped. There, `<utility>` moves below `<sys/stat.h>` and `<unistd.h>` so the includes are sorted. Some one-line inline bodies in headers, such as fromUtf8, publish and openWindow, become block bodies. The default-argument declarations in AtomicFile and the document-list header wrap. The parseIssues signature goes the other way: it is joined onto one line, because it now fits. That case shows the goal is to match the formatter, not just to shorten lines.

Since only whitespace, line breaks and include order change, behaviour must not change. The existing tests should pass without being touched. The check that matters is that the formatter, run over these files, reports nothing left to change. I will also check that the project builds cleanly after the include reorder, since moving `<utility>` changes the order in which headers are included.